The drawing tests have drifted. Several test files each keep their own private copy of the same small helpers: splitting a CP932 file into lines, building a rectangle block, counting lines, checking pressure bands. Two unrelated helpers are both called `part`, though one returns every record between a comment and the next comment and the other returns only the L records after a comment. The vague name also reads like a caisson part. I want each helper to live in one place and to carry a name that says what it returns. No test expectation should change.

In this test file, `part(lines, comment_utf8)` takes the plot lines and a UTF-8 comment. It converts the comment with `sj` and puts "#" in front, looks for that exact line with `std::find`, and returns the records from there up to the next comment. If the comment is missing it returns an empty `Lines`. The dimension-plot tests call it to pull out sections such as 断面図-本体, 平面図-周囲, 平面図-室構成 and 平面図-鉢巻き, then compare them with segments built by `dl`. Another test file has its own `part`, which takes a `std::string` comment and is documented as returning the L records right after a comment line. The names match, but the contracts differ.

The two functions don't clash at link time today, because each sits in its own file's anonymous namespace. The trouble is for readers, and it gets worse as helpers move into shared fixture headers. Elsewhere the duplicated `lines_of`, `rectangle`, `has`, `count_starting` and `expect_bands` are being moved into shared fixtures, with `lines_of` brought in by a using-declaration. Once test files start including a common header, a generic `part` could easily collide with, or be confused for, a helper of the same name. And `part` next to `CaissonPart c` reads as if it returns a piece of a caisson, not a run of plot records.

One option is to merge the two `part` functions into a single shared helper. I don't think they can be merged cleanly. They differ in parameter type, and in what they collect: records up to the next comment against L records after the comment. Forcing them together would either change what some test sees or need a mode flag. So I'm keeping both where they are and giving each a name that states its contract. Here it becomes `records_after`, since it returns every record after the comment until the next one. The sheet test's version becomes `line_records_after`, since it returns L records. Neither name gives a shared header anything to collide with.

The function body stays exactly as it is. It builds the same comment key, returns the same early-empty result when the comment is missing, and stops at the same next comment. All call sites keep their arguments and expected values. That matters in two places. The section test calls `.at(0)`, which still throws if the section is missing, and that is the right failure. `NoFootingNoPlanWidthChainAndNoZeroLabels` iterates the result in the other file, and an empty result there still passes silently. That behaviour stays as it is.

What else has to change is every call site in both files. That covers the section-start test, the plan test's perimeter and room comparisons, the nothing-scaled-to-the-sheet section and plan, and both rim-opening tests here. In the sheet tests it covers the side view, the cellular-rooms count, the lowered-partition checks, and the room loop. A missed call site simply won't compile, so the compiler finds them for me. I should also check that nothing else in the tests still calls a `part` helper.

Since this is a rename, no new test is needed. The existing expectations are the specification. The hand-worked plan and section coordinates, the 32 rim records, the 182 mm section start, and the plan reaching 160 must all still pass unchanged. That shows behaviour didn't move along with the name.